Writing a band out of the gauge layer cache spends too long on the empty parts of each row. Empty stretches are collected and only cleared later, and they can only be joined when one ends exactly where the next begins in memory. When the band is narrower than the target, or a row mixes many short empty runs with solid and mixed ones, this turns into many small clears, often done after the row has left the cache. I want this path to be cheaper per row, to produce exactly the same pixels, and to leave completed rows correct on abort.

Right now `Layer::write_row` walks a row's runs and handles empty chunks differently from the others. Each empty span goes to a `Zeros` accumulator, which only extends its pending span when the new one starts at `at + bytes`. Otherwise it flushes the old span with a memset and starts a new one. Solid runs go through `fill_pixels` and mixed runs are written from the packed data. `draw_layered` owns the accumulator and has to flush it on abort and again at the end.

The joining only pays off when the end of one row touches the start of the next, which needs the band to span the full stride. In the usual case, a band that is part of the target, nothing joins across rows. Inside a row, empty runs are separated by solid or mixed runs, so they never join either. The result is one short memset per empty run, and the last one in a row is deferred until a later run fails to join. By then the memory may be cold. The bookkeeping does not fit the real layout.

I want `write_row` to clear the row's whole band span, from `band.x1` to `band.x2` measured against `target.bounds.x1` and scaled by `bpp`, in a single memset. It should then write the solid and mixed runs over it while those bytes are still in cache, and `kEmptyChunk` becomes a no-op. A single long store costs less than many short ones. The cost is writing the non-empty pixels twice, but the second write lands on lines that are already in cache. With this, `Zeros` goes away completely, along with its flushes in `draw_layered`. Each row is now finished when `write_row` returns, so an abort between rows leaves no pending clears behind. This depends on solid and mixed runs overwriting the target rather than blending with it. That looks true, since empty runs already wrote zeros, but I should check it. Any part of the band that no run covers will now be zeroed. Before, it was left untouched, so I probably need to confirm that runs always cover the band.

Tests should show the output is byte-for-byte the same as before for rows that mix empty, solid and mixed runs. They should cover bands narrower than the target, full-width bands, and negative `row_stride`, where the rows are walked upward. An abort partway through a band should leave every completed row fully written.